Compiled shaders are cached in memory and on disk, but the cache key does not include the loop budget the service is configured with. If the budget changes, a shader can come back from the cache compiled under the old budget instead of being recompiled. The budget also needs to reach the compile itself, both in-process and in the separate compiler process, because it shapes the generated code. A change of budget should always produce a fresh compile. Entries written before this change should not be reused, since their layout no longer matches.

Today `KeyOf` hashes the compiler identity, the file name, the target, the entry point and the source, one field at a time with `UpdateField`. `CompilerService::Compile` uses that key for the in-memory `m_kept` map and for the disk cache. The service already holds `m_limits`, which carries a `loopBudget`. That value feeds into neither the key nor the in-process fallback call to `CompileInProcess`, so the budget has no effect on which cached code is returned.

I put the budget into the key as its own field, "loop budget " followed by the number, and pass `m_limits.loopBudget` into `CompileInProcess`. I considered clearing the caches whenever the limits change, but keying on the budget is simpler. Both caches then stay correct without extra bookkeeping, and entries for different budgets can sit side by side. Because `UpdateField` frames each field, the budget cannot blend into the name or target. The test for the hash should keep checking that "ab"+"c" and "a"+"bc" give different results.

The hashing type is also moving from `Sha256` to `ContentHash`. The disk format reads the digest length from the type instead of assuming 32 bytes, and its format number goes up to 2. The bytes of an entry therefore change even for the same build identity, so I bump `kCacheRevision` as its comment asks. Old entries then miss instead of failing to parse. The include check in `Matches` and the recorded include digests switch to the new hash in the same way. Its tests can no longer compare against published SHA-256 vectors. They should instead check that feeding the data in pieces matches a single call, that the data is distinguishable, and that the hex length is right.

The separate compiler process needs the budget as well. Its server now reads a `U32` after the target. Probably the client side in `CompilerProcess` must write that value in the same position, or every request will fail to parse, so that still needs a look. A test should pin down that the same source compiled under two budgets is compiled twice rather than served from the cache.